The 3-D window in the confocal module reaches into the simulation main window and the newest analysis window to do its work. It uses them to read the "Auto" tick, the working folder and the automatic output name, to measure frame files, and to write its status line. Because of this, the confocal UI depends on the simulation and analysis UIs, while the simulation main window in turn builds confocal windows, so the modules are tangled. I want the 3-D window to get these things from whoever creates it, with no change in behaviour. I also want a caller to be able to tell whether a laser scan ran to its end.

Today ThreeDWindow includes the analysis and simulation window headers and calls context_.windows.latest<simulation::MainWindow>() in several places. It checks autoBox and context_.confocal.AutoRunFlag in automatic(), reads workingFolder() when listing the Nt Buffer_Ca files, and reads saveDialog.fileName for the automatic output base. It also calls latest<analysis::AnalysisWindow>() to set statusLine and to size frames, falling back to analysis::file_size when no analysis window exists. openLaser reads the main window's autoBox the same way through the LaserHost it builds. MainWindow, for its part, includes ThreeDWindow, LaserParametersWindow, AnalysisWindow and others. That two-way include is what I want to cut.

The code already suggests a simpler route: move the lookups behind AppContext. That would still tie confocal to the concrete window types somewhere central. Instead I'll give ThreeDWindow a plain struct of std::function links that the program's start-up fills in. The struct covers autoTicked, workingFolder, automaticOutputName, frameSize returning core::MatrixTextSize, and status. The constructor takes it and keeps it as links_. Then setZero can pass links_.frameSize straight to sizeOf, LaserHost can reuse links_.autoTicked, and the header only needs core/MatrixText.h and <filesystem>. MainWindow gets its own links for the windows it opens. Its automatic laser path will probably need the new bool from runLaserScan, so the caller can tell whether the scan finished. The early exits return false: no baseline, a cancelled save dialog, or an empty base name.

Edge cases are the ones the old code covered with null checks. With no main window, automatic() was false and the folder was empty. With no analysis window, status was silent and frame size used the free file_size routine. The start-up must keep exactly these fallbacks inside the lambdas, because ThreeDWindow now calls them unconditionally. Tests should build ThreeDWindow with stub links. They should check that automatic() follows autoTicked and AutoRunFlag, that runLaserScan returns false without a baseline, and that it returns false on an empty automatic output name.